AppCore keeps two different kinds of state side by side as flat members. One kind is user settings such as the base directory, connection retries and the subscribed groups. The other is live transfer state such as the pause gate, the running flag, per-slot text, byte counters, the slot threads and the open-after set. Because of this, anything that only needs to steer a running transfer, like the pause/stop control, has to be handed the whole core. I want the run-time state grouped on its own and the settings grouped on their own. Then a transfer component can depend only on the run state, and the ownership of each piece is clear.

AppCore exposes everything at the top level. In this test file, TransferControl is built from the whole `core`. The helpers and test bodies reach straight into `core.m_paused`, `core.m_slotBytes`, `core.m_slotText`, `core.m_slotThreads`, `core.m_running` and `core.m_avgSpeed`. The pause/stop control only touches transfer state, yet its constructor takes AppCore. That couples it to settings, the queue, the log and everything else the core owns. Testing it in isolation is harder than it should be, and it is unclear what it is allowed to change.

The core will be split into two named parts: `settings` for configured values and `run` for live state. Settings include `m_BaseDir`, `m_ConnectionRetries`, `m_CancelledBackInQueue` and `m_subscribedGroups`. Live state includes the pause gate, the running counter, the per-slot text, bytes, remaining and progress, the slot threads, `m_scannedLines`, `m_openAfter` and `m_avgSpeed`. StopAll moves with the run state, because stopping is an operation on the running transfers. TransferControl then takes `core.run` instead of `core`.

I considered an alternative: leave the fields flat and give TransferControl a narrow interface implemented by AppCore. That is more indirection for the same effect. It would also do nothing for the other readers that mix settings and run state. Grouping by composition is simpler, and access paths stay mechanical.

Where the members stay matters. Going by the other test files, `m_queue`, `m_log`, `StartDownloadThreads`, `EnqueueSelection` and `OpenAfterDownload` stay on the core. Those touch both halves, so they belong to the object that owns both. The slot-enable array `m_slotEnabled` also moves off the top level of the core. I should check whether it belongs in settings.

Everything that used the flat names has to follow. That covers AppCore's own implementation, the scan, grab and queue thread code, the UI that polls slot text and progress, and every test fixture. This test file changes only in its access paths. The TransferControl constructor must accept the run-state type. Its kPausedText constant and its OnPause, OnStop and Paused behaviour must not change. One subtle point is whether TransferControl holds a reference to `run` rather than a copy. The state contains atomics, threads and a gate, so a reference is required. A copy would likely not compile anyway.

The existing tests should keep pinning the same behaviour under the new paths. Pausing with two busy slots parks both at the gate, shows the paused text in each slot and freezes byte and command counts while connections stay open. Resuming lets the files finish. Stopping while paused opens the gate, zeroes `m_running` and `m_avgSpeed`, leaves no waiters and leaves neither file marked downloaded. Pausing with no busy slot only flips the flag and leaves "Ready..." in place. Since these pass through `core.run`, they also show that the control and the core share one run-state instance.